Loading a collection has several gaps that lose or hide data. A collection cannot be kept wholly on a file system the caller supplies: it cannot be created, logged to, checkpointed and reloaded there without touching the real disk. A lost manifest next to write-ahead log segments is quietly recreated, so the writes in those segments are dropped and a later checkpoint prunes them. When one index file reads and the other does not, the other's maps stay empty, so queries on those fields answer nothing. A FIFO or device in place of a collection file can hang the load or read forever. Loads should fail cleanly or rebuild, not guess.

Today a load of a directory with no manifest writes an all-zero one and replays nothing. The current test shows it: a remove of "a" sits in log segment 1, the manifest is deleted, and "a" still loads. That remove was acknowledged, and it is gone. Worse, the next checkpoint treats the segments as covered and prunes them, so the loss becomes permanent. An all-zero manifest beside segments is no better, because it cannot say which segments the document files already hold.

I want the load to refuse when segments exist but no manifest, or only an all-zero one, is there. It fails with ErrorKind::Internal and "manifest missing but log segments exist: " followed by the directory, and it writes nothing, whether or not write_missing_manifest and sync_replayed_log are set. I could try to infer a manifest from the segment numbers, but I can't tell which segments the docs files already absorbed, so replaying could apply writes twice or out of order. Failing and leaving the files as they are lets a person recover. Without segments the old behaviour stays: the manifest is created all zero, and a read-only load writes nothing. A writer's first append to such a directory has to refuse the same way, or a fresh writer would bury the evidence. The test loops over the four combinations of missing or all-zero manifest, with and without a segment, and compares the directory listings before and after.

Appends move from the static Collection::append_wal_record and the free append_wal_record to a WalWriter object, held by the collection or by the caller, and checkpoint takes a pointer to the writer it moves the log on, or nullptr. A collection also needs to be built on a given Fs, with load_from_path taking that Fs and the loaded collection's fs() returning it. The test creates, logs, checkpoints, logs, crashes, reloads, logs a remove, checkpoints, crashes and reloads again, all on one MemFs, then checks that the path does not exist on posix_fs(). The test helpers move to a testing/ include path, so the includes change everywhere they are used.

Index files: the current rule rebuilds only when neither map loads, so a corrupt inverted file next to a good FTS file leaves the inverted maps empty. I'll rebuild any index file that exists but does not read, whether it is corrupt JSON or bytes that are not valid text. A missing file beside a loaded one should also be rebuilt when the schema marks an index of its kind built, because a crash can keep one rename and lose the other. Rebuilding from the documents costs some time but gives correct answers. The cases check both an equality lookup on "color" and an FTS posting lookup for "red".

For special files, the Fs read paths should refuse anything that is not a regular file with "<path>: not a regular file", and each caller wraps that: "read schema.json failed: ", "read docs.json failed: ", "read manifest failed: ", "open wal segment failed: ". An index file refused this way falls under the rebuild rule, so that load succeeds. The test covers a mkfifo and a symlink to /dev/zero for each file, on a real temp directory, since MemFs cannot make these.

Finally, the chunked parallel parse test should run under a WorkerPool override with one and four workers, and compare full document texts, not just ids, so order and content both hold however the chunks are split.